Reading a single row of a data set builds and prepares a fresh SELECT statement every time. Browsing walks a table row by row, so every move pays for re-preparing the same query. Row reads during navigation should reuse the work already done, while still returning current data and reporting rows that have disappeared.

Right now ReadRow creates a local Statement on every call. It selects ColumnList() from the quoted table WHERE rowid = ?, binds the rowid, clears the buffer, steps, and copies each field through ReadColumn into current. The SQL text depends only on the data set's definition and table. So each Next or Locate that lands on a row re-prepares the same query for no reason. I'll keep one prepared statement per data set as a member of Impl, a unique_ptr<Statement> created lazily on the first read. After that, each call just resets, rebinds and steps.

Resetting matters at both ends. I reset before binding so a statement left mid-step is cleared. I reset again after copying the fields so the statement holds no open read on the table between calls. That way a later Refresh, or another connection's writes, are not kept behind a stale cursor. The path where the row is gone returns false straight after Step fails, and I should check that this leaves the statement in a state the next call's Reset handles. The existing navigation tests and the refresh test being added should pin this down. Refresh has to see another connection's insert and edit while keeping the position on the same row.